The server-side ORDER BY that TQuery builds carries an extra CASE WHEN … IS NULL term before every sorted column. This makes each ORDER BY longer than it needs to be and may keep the server from ordering by the column directly. The wanted result is an ORDER BY with just the columns and their directions. It must still put nulls where the client would put them, and it must still break ties by the table's key.

Right now ServerOrderFor checks each sort term. If the column is derived and its type passes OrderedAlike, the function emits two entries: a CASE WHEN column IS NULL THEN 0 ELSE 1 END with the term's direction, and then the column itself with that direction. After the terms it appends the table's key columns as tie-breakers. The CASE entry exists only to force nulls first going up and last going down, which is how the client sorts. The servers this code targets (Firebird, SQLite, SQL Server) already place nulls that way by default, so the CASE entry does no work.

I could write NULLS FIRST or NULLS LAST instead, but SQL Server does not accept that syntax, so the plain default is the portable choice. I will emit only the column plus " DESC" when the term is descending, and update the comment to say why nulls need no term of their own. The key tie-breakers stay unchanged. A test should check that a nullable column sorted ascending and descending on the server matches the client's order, with nulls leading and trailing, and that the generated ORDER BY no longer contains CASE.